When the PC's clock is set back during a survey run, for example by a clock correction or when summer time ends, the run's statistics come out wrong. Time inside the run stalls until the clock catches up. The run looks shorter than it really was, and the step can show up as a silence that never happened on air. Frames received after a step back should keep counting forward from the moment before it, so the run keeps its real length and nobody appears silent. The report should note each such step as a Hinweis, giving the time and how far the clock went back.

Today `frame` clamps each timestamp with `std::max(at, lastEvent)`, and `fragment`, `end` and `snapshot` do the same. If the clock goes back by an hour, every frame for that hour gets the same stamp, the last one before the step. Run time freezes until the wall clock passes that point again. The run then measures about an hour short, the timeline bins for that hour collapse into one moment, and the report never says that anything odd happened. On the log path, a time earlier than the line before it probably also meets the rule that such a time means the next day, which would produce a very large false silence. I still need to check how the log reader treats that.

My plan is to keep an accumulated offset, `clockShift`, in `Statistics` and add it to every incoming time. When a shifted time still falls before `lastEvent`, the difference is a new step back. I add it to the shift and return `lastEvent`, so run time continues from the moment before the step. The three entry points `frame`, `fragment` and `end` should go through one helper, `runTime`, and the wall-clock `snapshot(at)` should add the same shift, so they agree. A private `snapshotAt` takes run time directly. The argument-less `snapshot()` already holds run time, so it calls `snapshotAt` without a second shift. Resetting the shift at `start` keeps one run's shift out of the next. I am not going to re-base gaps afterwards or guess which frames came before the step. The offset is simple and never moves time backwards.

Small jitter of a few milliseconds should not produce a note. Steps under one second are absorbed into the shift silently, and only steps of `noticedStep` (1000 ms) or more are recorded. A clock that keeps drifting back could flood the report, so only the first five steps are kept individually and the rest are only counted. The snapshot carries both, and the judging code then writes one Hinweis per step plus a line giving how many more there were. The recorded step time is the wall-clock time of the last event before the step, which is `lastEvent` minus the shift as it was before this step.

On the log side the same data has to reach the report. That is probably why the log reader gains notes of its own, and why the presence list can now be forgotten when no configuration is known. With no configuration, nobody should be judged as expected or unexpected.

The tests should replay a two-hour log with a step back at a given minute: a 2-second correction, the end of summer time, a step back across midnight, and a plain run across midnight that must not produce a note. They should check that the run length stays close to two hours, that no detector is silent, and that the Hinweis gives the expected time and a duration one second less than the step, since there is one line per second.